Large messages are decoded and large answers are framed off the event loop, using a payload worker. When this code is built with g++ 12, it misbehaves: the temporaries made inside those co_await expressions are miscompiled. Temporaries from the conditional operator that picks the answer's framing are miscompiled as well. The effect is probably a corrupted or wrongly destroyed message or framing. Large messages and large answers should go through correctly with g++ 12. The work should still run off the loop, and the loop should still only hand the text on.

Today decode_or_answer handles a large incoming text with a lambda written inline in the co_await call to common::call_on. The lambda moves in the text, decodes it, and frees the text. send_large_answer works the same way. It chooses the framing with a conditional operator between in_flight.reply->framing() and connection_->framing(). Then it co_awaits call_on with a lambda that captures the message and the framing by move and calls framed_text. All of these are temporaries created inside a co_await or inside a coroutine's conditional expression, and g++ 12 gets their lifetimes wrong in coroutine frames.

My fix is to build each piece of work as a named local object before the co_await and pass that object in with std::move. The lambdas could be bound to named locals with auto, but I am replacing them with small function-object structs. DecodedText holds the text. Its operator() decodes the text and then swaps it with an empty string. FramedText holds a json::Value and a Framing. Its operator() reserves the exact size, appends before, the compact JSON and after, and then resets the message to json::Value() so the value is released on the worker. That keeps the old behaviour of letting go of the payload where the work runs. The free function framed_text took the message by value, so the value died at return. The struct has to clear its member explicitly to get the same effect. For the framing, a plain if/else assigning into the std::optional<Framing> replaces the conditional operator. It reads the same and avoids the bad temporaries.

An alternative is to keep the lambdas and just bind them to a named local first. Structs make the intent sturdier and let the comment explain the compiler issue in one place. Edge cases stay as they were: the early co_return false when there is no framing, and the cancellation check after the await. I should look at whether other coroutines in the codebase use call_on with inline lambdas or ?: temporaries, since they may need the same treatment. call_on also has to accept a move-only or non-const callable, which the mutable lambdas already required.

A test should send a message at or above kLargeMessageBytes through decode_or_answer. It should also send a large answer through both the reply path and the connection path, built with g++ 12, and check that the decoded message and the framed text are byte-exact. Ideally it runs under a sanitizer to catch use-after-free.